Editing a body while paused loses precision and leaves the on/off box out of step. Changing one field and confirming writes back all five. The untouched ones go back as their rounded display text, so position, momentum or gravity drift although the player never edited them. When the body-number box holds something that is not a body, re-showing does nothing instead of returning to the body on screen. The "Planet ON/OFF" caption and colour can also disagree with the body's state. Untouched values should stay exact, and the display should always match the body shown.

Today SetBody clamps the body's momentum and position and writes the five edit boxes from textOf of each table value, but it keeps no record of what it wrote. Bifrost then parses all five boxes and stores every one, so a value whose text is rounded gets replaced by that rounded number. Asgard takes its body from bodyOf on the body-number box text and simply returns when that text is not a body number, so nothing is put back on screen. It sets Chon's value from PlanetOff, but setValue raises no click when the value is already the same, so the caption and colour that Chon_Click sets are never refreshed in that case.

I'll have SetBody remember the body it showed and the exact strings it wrote, in an editor-memory struct on Game, so Bifrost can skip any box whose text still equals what was written and store only the changed ones. Rather than spelling out the five tables in two places, I'll use a shared editedTables helper in the same order as TXTp; Baldur can use its first four entries. For Asgard I'll fall back to the remembered body through displayedBody instead of giving up. The caption and colour logic moves out of Chon_Click into showOnOff, which Asgard calls every time. That also lets Chon_Click's bad-number path restore the caption.

For edge cases, a box the player retypes to the same text as before stores nothing, which is fine. A changed box that is not a complete number still makes Bifrost store nothing. Tests should check that editing one field leaves the others bit-exact. They should also check that a non-body text in the body-number box shows the last body again, and that the caption follows PlanetOff even when Chon's value is unchanged.